In HandleHotkeys, the parameter `inventory` is shadowed by a local `inventory` pointer declared inside the block that handles the "Inventory" hotkey. Reading the code, it is easy to confuse the flag with the window lookup. Rename the flag so the two stay distinct, with no change in behaviour.

Today GUIManager::HandleHotkeys takes a bool named inventory. The battle passes false for it. The function tests that flag together with struck("Inventory"), and inside that same block it declares a GUIBaseObject* also named inventory from FindObject("InventoryWindow"). From then on every use of inventory means the pointer, and the flag is hidden. The code is correct as written, because the flag is read only in the condition before the shadowing declaration. Still, a reader can mix the two up, and compilers with shadow warnings will flag it. The simplest fix is to rename the parameter to inventoryKey, since it gates the key, and leave the local pointer alone. Renaming the pointer would touch more lines in the block, such as the GetLifeToken call.

The declaration in the header should change along with it, though C++ does not require the names to match. It keeps the default of true, so callers that pass nothing or pass false are unaffected. No test needs new behaviour pinned down. An existing check that the battle's false still suppresses the inventory hotkey, if there is one, should keep passing.